When a recording captures a drain that failed, replay ignores it. Only failed writes are reproduced, so the command under test sees its drain succeed where the real device made it fail. That means the command's error handling for a failed drain cannot be exercised from a recording. Replay should fail a recorded failed drain at the same point in the exchange, with the same errno, just as it already does for writes.

Today replay_prepare keeps a fail chunk only when its call is "write" and its errno name resolves. It stores the failure as the number of recorded writes before it plus the error. On the session side, note_event asks replay_write_error only for call events whose first word is "write". That function returns the errno when replay has not departed, when the command has sent exactly up to the current write boundary, and when an unused failure sits at next_write. Drain failures are dropped while the recording is prepared and are never asked about.

I want the failure record to hold which call failed, write or drain. The query becomes replay_call_error and takes the call name. A failure then matches only when the call agrees, along with the same writes_before position and the same boundary and departure checks. I could have kept two separate lists. But one list tagged by call keeps the prepare loop and the lookup unchanged in shape, and it cannot mix up a drain and a write recorded at the same position. note_event now asks for every call event and passes first through. Non-matching calls simply get 0 back. The trace note names the call ("the recording has this drain fail: …"), and the header comment should describe drains too.

A test should record a failed drain after some writes and check that the replayed drain returns that errno once and only once. It should also check that a write at the same position is not failed by it, that a failed write still replays as before, and that after departure nothing fails.